Comparing the contents of the couples of files found by the search is slower and heavier than it needs to be. Every file of a given size is lumped with every other file of that size, even when no couple links them. Every chunk is hashed. A fresh buffer is allocated for each read. The chunk size shrinks as more files are read in total, even though the files of each couple are only ever compared with each other. I want this step to do less work and use bounded memory, with exactly the same verdicts and each file still read once.

Today `litCoteACote` starts by giving every file in an open couple a class keyed by its size. Each step then reads one chunk from every active file. The chunk is `BudgetParEtape` divided by the number of active files, clamped between `ChunkMinimum` and `ChunkMaximum`. Each chunk comes back as a new QByteArray and is always hashed. It is looked up in a QMultiHash keyed by (old class, hash), and a matching representative is then confirmed byte for byte. The representatives live until the end of the step. `lit` also calls `posix_fadvise` with sequential advice on first open.

Several things go wrong here. Files of equal size that share no couple end up in one class, so they are compared against each other for nothing. The budget is split across all active files, while only the chunks of one class ever need to sit in memory together, so a large scan gets needlessly small chunks. Hashing every chunk costs more than a direct memcmp in the usual case, where a class holds two files or a handful of revisions. Allocating a QByteArray for every read adds churn on top of that.

For the first classes I will use the connected components of the couple graph. A small union-find with path halving over `fichiers_` does this: each file's class is its root index. New classes then have to start at `fichiers_.size()` so they never collide with a root. A couple whose files appear in no other couple becomes a class of two. Each step sorts `actifs` by (class, file index) and walks the runs. The chunk is sized from the largest run (`plusGrande`), not from the total, because that run is what must be held at once. The clamp's upper bound comes down to 64 KiB, which is plenty for a memcmp walk. I am not keeping the hash table per step, because a per-class pass in a new `partage` function is simpler.

Inside `partage`, each file's chunk is memcmp'd against the first chunk of each group found so far. Only once the class has accumulated eight groups does a new chunk get hashed. From then on, groups compute and cache their hash lazily, and comparison is done only against groups whose hash matches. This avoids quadratic comparisons for pathological classes without paying for hashing in the common case. Buffers come from a `tampons_` free list and go back to it after use, whether they matched, failed to read, or were group representatives. `lit` changes to fill a caller's buffer and return a bool. A file that is unreadable or past its end keeps its class. That preserves the behaviour for files of one class that finish at different offsets, though classes here all start from a single size.

Other edges need care. Because a buffer can be larger than `longueur`, hashing and memcmp must use the chunk's own length, not the buffer's size. `plusGrande` is at least one whenever `actifs` is non-empty, which I believe the loop guarantees, though that is worth a check. The trailing loop that closed every active file when `!garde` is redundant, because `lit` already closes after each read in that mode. I still need to verify that `marqueIllisible` closes the descriptor on failure. I am dropping the `posix_fadvise` call; with small interleaved preads, the sequential hint is of doubtful value.

The existing test that checks agreement with a byte-by-byte comparison, and that each file is read once, should keep passing unchanged. I would add cases that pin down the rest. One is same-size files in unrelated couples, which must not be merged. Another is a class with more than eight distinct versions, so the hash path runs and still splits correctly. A third is files larger than 64 KiB that differ only in their last chunk.